The window tests start an external device simulator process and talk to it through the real serial library over a pseudo-terminal. That makes the suite depend on a helper binary, on Unix pty paths and on real timing, so it is slower and can fail for reasons unrelated to the form. The check that a chosen listed port shows its name in Label7, clears its stale tooltip and keeps its check mark should run against the fake serial rig like every other test. While there, the data-driven tests should be made less verbose and some overlapping rows and asserts trimmed.

Right now `listedPortOnSimulator` builds its own `Form1` around a `QtSerialModule`. It launches `WARMLOG_DEVSIM` through `QProcess` with a link in a `QTemporaryDir` and answer byte 128. It then recovers the "pts/N" name by canonicalising the link and cutting off the first five characters. It triggers the last menu entry and checks Label7, its tooltip, Text2 and the window title, the last of these through `QTRY_COMPARE` on the measurement's own timer. Finally it re-reads the menu to confirm the check mark stayed put. That is the only place in this file that needs `QProcess`, `QFileInfo` and the real serial module header.

The behaviour it guards is about the form: which label text appears, that the stale tooltip is cleared, and that the checked item survives the list being rebuilt. None of that needs a real device. `portSelection` already sets `rig.ports.offered` and reads the menu, so I can carry on from there in the same test. When `listed` is non-empty, I set a stale tooltip on Label7 and give `rig.serial.defaultAnswer` the value 128. Then I trigger the last action and compare `rig.show("Label7")` against "Spion an " followed by the last port's `systemName`. After that I check that the tooltip is empty, rebuild the menu, and confirm that only the last item is checked. Rows with nothing listed return right after the menu comparison, because there is nothing to pick. This reuses every data row rather than inventing new fixtures.

I considered keeping the simulator test behind a build option. But the fake rig already records calls and answers, so the remaining checks on Text2 and the window title are probably covered by the temperature and tick tests that run on the rig. That still needs a look before I drop them, because the title assertion relied on the real timer firing. I'd rather lose one timer-driven integration check than keep a pty-dependent process in the unit suite. Once the test is gone, the three includes it alone used can go as well.

A few other checks are candidates for trimming. In the initial-state test these are the `isActive` asserts on Timer2 and Timer1 and the assertion that `rig.serial.calls` is empty. Timer activity at construction depends on show and start order, and it probably belongs in a test that exercises it, so I'll keep only the interval check there. There are also data rows that look redundant. "4.0, charging" repeats the answers of "4.0, first tick" with the flag flipped, and the same expected tip and direction. "silent below" and "silent above" cover the same silent path as "silent, hyphens". I should confirm that their distinctions are pinned elsewhere before removing them.

In `steps` and `tipCut`, each expected value is fetched with `QFETCH` and then used once in `QCOMPARE`. `QTEST` does exactly that against the named column, so "state", "tip" and "requests" become `QTEST` calls and the local variables disappear. The column names in the `_data` functions must match these strings exactly, or the test aborts at run time. `steps` still fetches `steps` itself, because it splits that value into actions.

For the merged port test, the important edge cases are these. The empty-list row must not trigger anything. The expected label must use the port's `systemName`, not its description. The check mark must land only on the last entry after rebuilding, with the four fixed "Com &N" items unchecked. Finally, I need to confirm that the `stale` tooltip is actually cleared, not merely that it was never set.